The engine has several places that read HTML tag text: which characters count as blanks, which belong to a tag name, where a tag stops, case-insensitive name comparison, and whether a tag closes itself. Today each file keeps its own private copy of these small rules. The copies already differ in shape and could drift apart, so two parts of the engine could disagree about the same tag. I want one shared definition of these tag-reading rules used by every file that needs them, with today's behaviour kept the same, including how stray "<" characters and tags cut off at the end of a line are handled.

This tracker carries its own helpers in its anonymous namespace: an ASCII lower-caser, a white space test covering space, tab, newline, carriage return and form feed, a name-character test (letters, digits, "-", ":", "_", "."), a case-insensitive comparison called SameName, a LowerCase copier and ClosesItself, which checks for a trailing "/>". The hidden-elements code defines nearly the same set under slightly different names. It calls the comparison SameIgnoringCase, has a NameAt that just collects name characters, and has a TagEnd that scans for ">" but gives up at the next "<". I don't want to keep two copies of these rules in step, so I'm moving them into one shared tag-text header that both files include.

For this file, I keep the local pieces that add their own meaning and build them on the shared basics. NameAt still needs the name to be followed by a blank, ">" or "/", with the end of the text counting as white space. So it takes the raw name from TagNameAt, looks at the character after it, and returns empty when the name is empty or that character is anything else. The old early return on an empty name now sits in the combined condition. The result is the same, because an empty name gives empty either way. MayOpen keeps its quick check of the first letter and its own loop, now using IsTagNameCharacter and IsTagWhiteSpace. FindIgnoringCase and Opened switch from SameName to SameIgnoringCase, which has the same contract: the sizes must match and the text is lowered one character at a time against a lower-case name.

TagAt is the delicate one. It used to run a plain loop from at + 1 and return through the ">" when one came first, stop just before a "<", or take the rest of the text. I'm replacing the loop with a shared TagStop that gives the index of the first ">" or "<" after at, or the text's size. TagAt then includes the stop character only when it is a ">". This keeps the linear-scan guarantee the comment describes, so a line of "<a <a <a" is still looked at once. It also means the shared routine has to report where the scan stopped, not just npos the way the old TagEnd did. The hidden-elements caller will have to adapt to that, and I still need to check that it does.

I could have made the tracker include the hidden-elements helpers directly, but those sit in an anonymous namespace, and tying one module to the other's internals is worse than a small neutral header. The old IsNameCharacter here lowered the character and then tested a to z. The other file's version went through IsLetter. The two accept the same characters, so whichever one the shared version follows changes nothing.

Other things to handle: ClosesItself is still called in SkipToEnd, so the shared header must provide it. LowerCase disappears from this file, and I need to confirm nothing else here called it, or that the shared header supplies it. The new include has to come before anything that uses these names, and no leftover local definitions can shadow or clash with the shared ones.

Tests should pin the shared helpers on their own. TagStop should stop at a ">", at a "<" that comes first, and at the end of the text. TagNameAt should handle mixed case, digits and the punctuation name characters, and return empty at a non-name character. SameIgnoringCase should reject a mismatch in size. At the tracker level, NameAt should accept a name at the very end of the text and reject one followed by "=". TagAt should include the ">" but not the "<". Depth counting should still skip self-closing tags. The existing tracker and hidden-element tests should pass unchanged.